In a one-player game against the computer, a click that lands while the turn marker moves over to the computer can drop a ball for the computer. After that the computer never answers. While the turn passes, such player drops should be ignored so the computer always makes its own move.

Right now NextTurn opens a MoveScope only inside the branch where PL is 2 and players is 1, just before Play4Computer. DisplayTurnIndicator and RedrawView run before that branch. Placing the marker yields, probably to update the score figures, so events are handled then. A PlayerDrop handled in that yield sees no move in progress. It drops a ball while PL is already 2, which makes the move for the computer, and the computer's answer then goes wrong.

The fix is to open the scope at the top of NextTurn so it covers the whole turn change, the marker's yield included. I also drop the inner scope, since nesting it would be redundant. I could guard only around DisplayTurnIndicator, but any later yield in NextTurn would bring the same gap back. The test should override DisplayTurnIndicator so it yields, try a PlayerDrop in that yield, and check four things: the drop is refused, ballcount is 1 (only the computer's ball), PL returns to 1, and no move is still in progress afterwards.